When an attachment opens or creates a database through the embedded engine (no server), any child process the application spawns afterwards can inherit the engine's open database and lock file handles. That holds the files open behind our back. The engine's files for that database should not leak into child processes.

Today Attach and Create get the handle from the engine, store it in handle_ and call Live to set up cancellation. Nothing stops the file descriptors the embedded engine opened from being inherited by child processes. A spawned child could then keep the database or its lock files open after we detach. This only matters for local, embedded access. With a server named in params_.server, the files live in the server process. So I gate the work on params_.server being empty and pass params_.database to a helper in a separate EngineFiles module. That helper still needs a look to confirm it finds the engine's descriptors for that path and marks them close-on-exec.

I call it right after the attach or create block in both Attach and Create, not inside Live. Live runs from within the guarded lambda and is about cancellation, not file handles. By the time the call runs, the engine has opened its files. A test should attach embedded, spawn a child, and check that the child holds no descriptor for the database file. It should also check that attaching through a server skips the helper.